The Excel export routine wraps nearly every step in its own error trap. A failure is shown as a generic procedure-error dialog and the export carries on regardless. A fault in a grid or message-box call therefore never reaches the caller, and it can be followed by several more dialogs. This hides real bugs and makes the routine hard to follow. I want only the one expected failure, the export itself failing (for example a grid too big to build in memory), to be reported as a failed export. Any other error should propagate normally. The grid must still be put back as it was.

Right now ExportToExcelFile runs almost every step through a small `guarded` helper. It takes a std::function, catches std::exception and everything else, and reports each failure through MsgBoxProcError with error 5 and the kProcedure/kModule names. It then returns false, and the export keeps going. The early part is also wrapped in ad hoc try blocks. If dataRowCnt throws, the code behaves as if there is no data. If MsgBoxInfo throws, the error is swallowed. If MsgBoxYesNo throws, the function quietly returns. The GridRestore destructor also swallows anything thrown by restoreCursor, restoreLocks, removeCaptionRows and redrawOn. The result is "resume on error" behaviour: a programming error or a broken grid call becomes a dialog or nothing at all, and the caller can't tell.

The cause is that the error handling is defensive everywhere and targeted nowhere. Only one call has a known, expected way to fail: ExportExcelBook or ExportToExcel building the sheet in memory. That is the one place where catching makes sense. Its outcome is already turned into a meaningful message through failureText and logText. Everything else should either work or propagate. So I will drop `guarded`, its kProcedure and kModule constants, and the functional include, and call each step directly. The no-data check becomes a plain `dataRowCnt() <= 0` test followed by MsgBoxInfo. The question becomes a single condition on MsgBoxYesNo returning Yes.

I considered keeping `guarded` but making it rethrow, or narrowing it to std::exception. Either way every step would still read as a lambda, and the wrapper would still suggest there is meaningful recovery per step when there isn't. Plain calls plus the existing GridRestore object are enough: if anything throws partway, the destructor still undoes what the export changed on the grid. For the export call itself I narrow the catch to `const std::exception &` and add a comment saying an oversized grid fails there and is reported below. That covers bad_alloc and similar errors, while anything outside the standard hierarchy now propagates instead of becoming a vague "export failed".

One edge case concerns the destructor. Without its try block, it relies on the restore steps not throwing. A destructor is noexcept by default, and a throw during unwinding would end the program. I still need to check that these methods are idempotent and cannot throw, for example restoreCursor after it has already run. Another edge case: the `!file.isEmpty()` check goes away. The stem, file and logFile are now always built unconditionally as consts, so only folderReady decides whether the export is attempted. When the folder isn't writable, the user still gets failureText with folderProblem.

Elsewhere, MsgBoxProcError and the header that provides it may now be unused in this file, so that needs a look. Callers of ExportToExcelFile may now see exceptions they never saw before. Any call sites that depended on the silent behaviour should be checked, probably by letting their usual top-level error handling deal with it.

Tests should pin down several cases. A grid with no data rows shows the no-data message and leaves the grid untouched. A No answer returns an empty string with no grid changes. An export call that throws std::bad_alloc returns an empty string, shows the failure warning, and leaves the cursor, locks, caption rows and redraw restored. An exception from another grid call, such as addCaptionRows or unlockAll, reaches the caller while GridRestore still restores the grid. No path raises a procedure-error dialog any more.